The window layer's tests do not yet show three behaviours that ported code depends on. When focus moves to another window and back, the owning code should receive a lost-focus notification (1031) and then a gained-focus one (1030). Wheel turns over a window should reach its scroll callback as line-up (code 0) and line-down (code 1). Resizing a window's client area should trigger a repaint through the paint callback. The direct-draw surface should then report the new width, with the new area white and the old content kept. Without tests, regressions here go unnoticed.

The window test suite already checks size and state notifications, for example that moving the main window produces 1029. Nothing covers focus, the mouse wheel, or what happens to the drawing surface when the client size changes. Each of these is something applications built on this layer probably rely on, so I want tests that state the expected behaviour. Wherever the backend falls short of them, it needs fixing alongside the tests.

For focus, activation under a real window manager is asynchronous, so a fixed pump is not enough. I open the main window, bring it to the foreground, then create a second window (title "DEBUG", flags 0x6800) and bring that forward. I wait with pump_until for 1031, clear notes, return to main and wait for 1030. Clearing in between keeps the earlier notifications from satisfying the second wait.

For the wheel, I do not want to rely on the platform delivering input. I build QWheelEvent objects directly, which needs its header, with angle deltas of +120 and -120 at a point inside the widget. I send them with QApplication::sendEvent, so delivery is synchronous and the order is deterministic. The scroll callback only records the code, and the test expects exactly {0, 1}. That also checks that a single notch produces exactly one line step, not several and not none. The callback returns -1; whether that value matters to the backend still needs a look.

For resizing, I wait for the first paint, note the count, call qn_set_window_client_size with 260 by 150, and wait for the paint count to grow. Then I open a direct-draw session and check three things. GET_RECT's right edge should be 260. The pixel at (250, 140), which lies only in the new area, should be white 0xFFFFFF. The pixel at (2, 2) should still read 0x0000FF, so the resize grew the backing surface without wiping existing content. If the backend recreates the surface on resize, that last check will probably be the one that fails.